The command line can write the picture of a scene, but it cannot give the measured values the window now shows, such as the focal point, magnification and image type. I want a `--werte` switch that prints them to standard output, tab-separated as the window's copy gives them. It should work on its own without a display, and beside `--bild` as well. A scene that cannot be drawn should fail with a message on standard error and print nothing.

Today main parses the command line. When a picture is asked for, it forces the offscreen platform, builds a QApplication and calls bild_exportieren. On failure it writes "vandrel: " plus the message to stderr and returns 1. Printing values is a separate wish, and it takes two paths. When `--werte` is given without `--bild`, nothing needs an application object or a display. So I handle that case before the platform is chosen and the QApplication exists. werte_ermitteln draws at the design size and returns either a meldung or the text. When both are given, the values must be those of the very picture written, so bild_exportieren gets an optional string pointer to fill. It stays null when `--werte` is absent. The stderr formatting now serves several places, so I fold it into a small lambda, scheitern, that returns 1.

The value text goes to stdout only on success. A failure writes nothing to stdout. The test should pin down several things. Values alone leave the output folder empty. Values printed beside the picture match the values printed alone, and the picture is written at its usual size. A virtual image shows its magnification and "virtuell, aufrecht". `--n 1` exits with 1, shows "Unfug !" on stderr and leaves stdout empty.